The geometry tests don't follow the project's formatting style. The one-line Case struct in the ToPhysical test and the misaligned trailing comment in the intersection test differ from what the formatter produces. The file should match formatter output so formatting checks pass and future changes carry no layout noise.

In the ToPhysicalFloorsOriginAndCeilsFarEdge test, the Case struct with name, r, scale and want is packed onto one line. In IntersectionNeedsPositiveOverlap, the "// empty" comment has an extra space before it, so it doesn't sit where the formatter would put it. Other test files have the same kind of drift: single-line Case structs, hand-aligned arrays, and over-long lines. So this is probably one formatting pass across the test suite, done with the project's formatter settings rather than by hand, so every file ends up with the same column limit and brace layout.

Nothing in the test logic changes here. The fields stay in the same order, and the case values, expectations and the nan constant are untouched. That matters because the Case initializers are aggregate and depend on field order. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.